The camera device class repeats the same steps in several places. The refused-start handling appears in both the restart and restore paths. The final close appears in both close and shut-down. The "reopened" bookkeeping appears twice inside reopen. The turn-taking logic sits inline in the request entry point. The header also still declares a loss helper that nothing appears to use. Each copy has to be kept in step by hand, and one slip would make two paths disagree about state or reconnect bookkeeping. I want one place for each of these steps, with no change in behaviour.

Today `request` does everything inline. It marks the lock order unless the request is a loss notice, then takes `requestMutex` and returns if `finished`. It queues the request and returns when the caller is already the runner or when a notice arrives while someone runs. Otherwise it waits on `turnFree` until `runner` is null, re-checks `finished`, and claims the turn. After that it drains `pending`. The run handlers repeat small sequences. `runRestart` and `runRestore` both check "`bringUp` failed but the device is still open", warn, and close to Lost. `runClose` and `runShutDown` both close to Closed, force a lingering Lost to Closed under `handleMutex`, and clear `reconnectOwed`. `runReopen` has two identical success tails that log, append `Told::Reconnected` and clear `reconnectOwed`.

The need is to pull these out without changing what they do. I plan a `takeTurn(lock, asked)` that returns false when the caller must not drain: the device is finished, the request was queued for the current runner, or the device finished while the caller waited. It returns true once the caller holds the turn with its request queued. `request` then keeps only the lock-order check, the drain loop and the telling. The run steps become `bringUpOrLose`, `closeForGood` and `reconnected`. `runShutDown` becomes `closeForGood` followed by a second lock that sets `finished` and clears `pending`.

I could fold the whole of `request` into one helper. I keep the drain loop where it is, because it unlocks and relocks around each run and then tells the queued events, and that flow reads best in one function. One simplification inside `takeTurn` needs care. The old code waited only when `runner` was set. I want to call `waitUntil` unconditionally with the same predicate. That matches the old behaviour only if `RequestLock::waitUntil` checks the predicate before blocking, as a predicate wait on a `std::condition_variable` does. I need to confirm that in its definition. The extra `finished` check after a wait that returned at once is harmless.

The shut-down path now takes `requestMutex` twice instead of once. It runs on the thread holding the turn, so no other operation can run in between. A loss notice could slip into `pending` during that gap, but the following `pending.clear()` drops it just as before. The comment "a close is final" moves into `closeForGood`, so it now also covers shut-down, where it always applied. In `bringUpOrLose` the condition is the exact negation of the old one: it returns if `bringUp()` succeeds or the device is no longer open. `runRestart` calls it only after `openDevice()` succeeds, as before.

The header has to follow. `takeTurn` takes a `RequestLock&`, so the forward declaration of `RequestLock` must move above the turn section, and the later declaration goes away. The three new private helpers need declarations. I also want to drop the `lose()` declaration. It is probably left over with no definition or caller, but I still need to search the project for uses before removing it.

Tests should confirm that behaviour is unchanged. A nested request from the running thread must be queued, not deadlock. A loss notice during a run must be queued without waiting. A caller waiting when shut-down runs must return without running anything. A refused start on restart or restore must leave the device Lost, with a reconnect still possible. Closing a Lost camera must end Closed with no reconnect owed. A successful reopen by either route must report exactly one `Reconnected`.